Registering a builtin function gets slower as the table grows. Every registration re-points the name of every entry already registered, so loading the full set of builtins costs time that grows with the square of their count. Registration should cost the same no matter how many functions exist. A name pointer handed out once must stay valid for the whole run. Looking up a script by index should return null for an index out of range or an empty slot, and never dereference an empty slot.

Today `FunctionTable` keeps owned name copies in a `std::vector<std::string>`, and each entry's `name` is a raw `c_str()` pointer into those copies. A `push_back` can reallocate the vector and move the strings, which can invalidate those pointers, because short strings live inside the string object. So `RegisterFunction` first pushes the entry with a null name, then loops over every entry to reset its pointer. That loop is the quadratic cost. Reserving capacity would only hide the problem until the count is exceeded. Storing `std::string` in the entries would change the `BuiltinFunction` layout, which other code probably reads. A `std::deque` never moves existing elements when it grows at the back, so I can take `names.back().c_str()` once and store it with the new entry. The loop goes away. I also move `cut` into the `first` map, since its last use is there. The 64-character cut and the rule that only the first entry of a name goes in `first` stay the same, because `emplace` does not overwrite. Anything that indexes `names` still works, because deque indexing works the same way.

In `Script`, I'd rather not lean on whatever `ScriptExists` means. The dereference needs exactly two things: the index is in bounds, including negative indices, and the optional is engaged. So I check those directly. Tests should register enough functions to force many growth steps, then check that the early names still read correctly. They should also check that `Script(-1)`, an index one past the end, and an empty slot all return null.